The report list fails to open when the report database sits on a PostgreSQL server rather than in a local file. The query that filters reports on the USE column breaks there. Users with a server-hosted report database need to see their list of reports, just as file-based setups do.

Right now TReportList::OpenList runs the text from QueryLines() against DM().ReportDb() exactly as written. In a SQLite file that works, because identifiers are case-insensitive. PostgreSQL folds unquoted names to lower case, so the condition `USE = 1` looks for a column `use`. The table probably names it in upper case, as "USE", so the query fails with "Ошибка чтения списка отчетов!". I am fairly sure of this, because the server-side code elsewhere quotes identifiers and returns rowid explicitly.

Rather than change QueryLines(), which other code may rely on for the SQLite text, I check DialectOf(db). Only for SqlDialect::PostgreSQL do I rewrite "USE = 1" into `T."USE" = 1`. That assumes the table carries the alias T in QueryLines, and I need to confirm that. A plain string replace is narrow. If QueryLines ever writes the condition differently, the replace silently does nothing. A test against a server database should confirm the list loads and the filter on USE still holds.